The test sources for the camera library do not follow the project's formatting conventions. Function and test bodies open their braces on a separate line. Single-statement loops and ifs have no braces. Some calls and expected-value literals run past the line length the rest of the code keeps to, and using-declarations are out of order. I want the test files, this discovery test included, brought in line with the house style so that the formatter finds nothing to change. Behaviour and assertions must not change, because these tests guard device discovery and the death-test start-up paths.

This file tests camera discovery and start-up. It has two helpers in an anonymous namespace. `unique_names` maps each `DeviceID` to its UTF-8 `uniqueName()`, and `exit_with` calls `std::_Exit` for the death-test child. After them come the `CameraLibDeathTest` cases and the `Discovery` fixture tests. Every helper function and `TEST`/`TEST_F` opens its brace on its own line. The loop in `unique_names` has an unbraced single-statement body. A few expressions run long: the default-camera `EXPECT_EQ`, the two-`A1` comparison, and the lambda passed to `set_device_list_changed_handler`. Nothing is wrong functionally. The code simply doesn't match the style the project wants applied across its tests.

The need is consistency. An unbraced loop body is an easy place for a later edit to add a second statement that silently falls outside the loop. Lines over the limit make diffs and side-by-side review harder. I will attach opening braces to the function and test signatures, brace the single-statement `for`, and rewrap the long lines at the project's column limit. The string literals stay whole, since breaking them could change the expected values. The sibling test files need the same treatment: `format_names`, `error_of`, `caps_text`, `force_bayer`, `rates_text`, the `read_caps` guard, the long `caps_text` expectation split into adjacent literals, and the `FakeRange` using-declaration moved into sorted order. Otherwise the suite ends up half converted.

I could edit only the lines a reviewer happened to complain about. But the point is that running the formatter over the test tree becomes a no-op, and that only holds if every file matches at once. So I'll apply the same rules uniformly rather than hand-tuning individual spots. Where the formatter would pick a wrap point, such as putting the vector literal on the first line with the continuation aligned under it, I'll take that layout rather than invent my own.

The edge cases are about not changing meaning. Adjacent string literals concatenate, so splitting the expected caps string between ", " and "framerate=" keeps the exact same text. That holds only if the trailing space stays at the end of the first piece. Reordering using-declarations is harmless because they only bring names into scope. Wrapping the lambda argument must not alter its capture by reference of `seen` or the `std::move` of the list. The `[[noreturn]]` attribute on `exit_with` and the `GTEST_FLAG_SET(death_test_style, "threadsafe")` calls are untouched.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests keep passing with identical expectations. That includes the discovery order of "OVX-Z2000C - usb (47110001)" then "OVX-M1300 - gige (47110002)", the duplicate-model unique names, the handler seeing an empty refresh, and the caps string comparison. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.